The colours dialog depends directly on the main window type: it has to be given the window itself and recolours it on its own. That makes it hard to test and reuse apart from the window. The dialog should take the window only as an ordinary parent, and the main window should refresh its own colours once the dialog is accepted. When the colours cannot be saved, the warning names only "opzioni.txt", so the user cannot tell which folder failed. It should name the full path. The sources should also be sorted into application and interface parts, with test names that no longer refer to "the design".

Today `Dialog` is built as `Dialog(state, dir, form, messages, picker)`, with a `Form1&` in the middle, and `Form1::openColorsDialog` just calls `exec()` and ignores the result. That signature suggests the dialog reaches into the window and applies the colours itself, probably on OK. It works, but it ties the dialog to `Form1` and hides the step that recolours the window inside the dialog. I want the dialog to take its parent as a plain trailing `QWidget*`, which is the usual Qt order: `Dialog(state, dir, messages, picker, this)`. `Form1` will then call `applyColors()` only when `exec()` returns `QDialog::Accepted`. Annulla, Esc and the close box reject the dialog, so the window does not repaint on them.

The other way would be to keep the reference and wrap it in an interface. But the window already owns `applyColors()`, and making the dialog a simple parented `QDialog` is smaller and is what Qt code normally does.

In the tests, `makeDialog()` moves to the new argument order and passes `&form` as the parent. `OnlyTheTextColourPickedPutsTheBackgroundBackToDefault` currently builds a standalone dialog and clicks OK on it. Once the dialog no longer recolours the window, a standalone dialog skips the window's side of the flow. So that test should go through `openColors`, from the crayons button, and make its clicks and checks inside the callback, including `dialog.result() == Accepted`. The checks on `opzioni.txt`'s contents and on `ForeColorSetting` and `BackColorSetting` stay as they are.

For the unwritable-folder case, the warning should name the real file, not the bare name in curly quotes. The test will expect "Impossibile salvare i colori nel file \u201C" followed by `(dir / "opzioni.txt").string()`. I deliberately leave the closing quote and the rest of the text unpinned. The existing checks for the "Zelmora" title, the Warning kind and "Motivo: " still hold. Native path separators come out of `fs::path::string()` and `QString::fromStdString`, so the test builds the path the same way the code probably will.

The headers move under `app/` and `ui/`. Every include of those headers in this file, in the `Form1` sources and in the other tests has to follow, and the build's include roots probably need a look too. The "design" wording goes from test names and comments, for example `HasItsLayoutTabOrderAndDefaultButton` and `ReopeningStartsFromTheDefaultColours`. The behaviour those tests pin stays the same.